Several dspflash test files each carry their own copy of the same helpers. One is the scaled fake clock. Others wait for a started program with a timeout, turn its status into an exit code, and read a file into a string. The copies can drift apart. The tests should share one definition of each helper so that a fix reaches every test.

In this test fixture, `run` starts the program and then waits up to 120000 ms with `kvplat::waitProcess`. On a timeout it sends SIGKILL and reaps the child. It returns -2 if the start fails, -1 on a timeout, -3 if the child does not exit normally, and otherwise the exit status. `read` wraps `kvplat::readFileBounded`. The same wait-and-read logic probably exists in other program-run tests, and the ScaledClock class is already copied between two other test files. I want one shared test header for running the program, and `exitCodeOf` and `fileText` in a `dspflash_test` namespace. Then `run` and `read` become one-line forwards, and the fixture's interface stays the same for every test that uses it.

The shared `exitCodeOf` must keep the same sentinel codes and the kill-then-reap on timeout, so that no zombie is left behind. It must also accept a non-positive pid. `fileText` should keep returning whatever `readFileBounded` left in the string when the file is missing. The header goes first in the file's includes, which checks that it compiles on its own. The tests need no new cases. Each run still expects exit code 0, and the board state, update log and boxes should stay the same.